The tests for the rpc command line and for the vorn-rpc program itself are more scattered and wordy than they need to be. Closely related checks sit in separate tests: option parsing apart from its usage errors, and the usage-error exit status apart from the broker-error exit status. The list-entry type is spelled out in full on every comparison. The time-limit test coordinates with the peer's thread through a hand-built mutex, condition variable and flag. I want the same behaviour pinned down by fewer, tighter tests that read more easily and lose no assertions.

Today the command-line part has two plain tests. OptionsAndParametersInOrder parses the options followed by "DDR LISTER" and ten parameter words, and checks the options, the seven parameters and what FillParams produces. UsageErrorsAreExplained then checks the messages from ErrorOf. The program part, run against a test peer, has fixture tests including these three. One expects a broker error on standard error with status one. One expects a call cut off by the time limit to end within 35 seconds. One expects a usage error to give status two with no handshake. Each of these is small, and the pairs describe one piece of behaviour from two sides.

I will merge along those seams. The parsing test takes the usage-error checks at its end, under a short comment, so its name covers both. AUsageErrorHasStatusTwo joins the broker-error test, and order matters there. The usage run of RunRpc({"X", "nonsense"}) has to come first, with its assertions on exit 2, the "vorn-rpc: a parameter must start with" prefix and peer.Handshakes() being zero. Only after that is the peer scripted with ScriptNoSignonNeeded and MError. If the order were reversed, the handshake count would no longer show that the usage error stopped the program before it reached the server. The usage run passes no Aim() arguments, so it probably never tries the peer at all. The zero check is what pins that down.

The repeated std::vector<std::pair<QString, QString>> becomes a local alias, Entries, used in the three list comparisons. I also fold the out and err members of RpcRun into one declaration and let the option and parameter word lists sit side by side in the Parse call. None of this changes what is checked.

The bigger simplification is in the time-limit test. The peer's Then handler now locks a mutex and waits up to 45 seconds on a condition variable for a flag. The test body sets that flag under a lock guard after RunRpc returns and then calls notify_all. That is a one-shot signal, and a std::promise<void> with a shared_future expresses it directly. The handler calls wait_for(std::chrono::seconds(45)) on the future, and the body calls set_value once. I capture the shared_future by value instead of capturing everything by reference. The handler then no longer reaches into the test body's local variables from the peer's thread, and a copied shared_future stays valid on its own. The includes change to match: <future> instead of <condition_variable> and <mutex>. I chose this over keeping the condition variable with a helper, because the promise needs no predicate, no flag and no lock, and a spurious wakeup is not a concern. The 45 s upper bound stays, so a hung program still cannot hold the peer forever.

One edge case: set_value may be called only once, and it sits on the single path after RunRpc, so that holds. If RunRpc returned early, the handler would simply be released sooner, which is what I want. The assertions themselves stay as they are: exit 1, the exact "Error encountered.\nFunction was: recv\nError was: WSAEINTR\n" text, and under 35000 ms.

The other test files get the same treatment alongside this one, with adjacent tests folded together under explanatory comments and small helpers for repeated calls. So this is a consistent tidy-up. It needs no change to the code under test. What the suite must still pin down is every assertion that existed before, now in fewer places.